The AAF comment reader truncates a comment at the first "{" that appears in its text. For example, "#COM:a {brace} here" comes back as just "a ". Braces that belong to the comment text, including in continuation lines, should be kept whole so that the comment is not lost.

The current table expects "#COM:a {brace} here" followed by "#VIA:x" to yield only "a ". So the reader treats "{" as a delimiter and stops there. The same happens with "#COM:see #5 below", which yields "see ", because "#" after a space is taken as the start of a new record. That "#" case should stay as it is. The change is only about "{", which likely comes from some enclosed-comment convention in the parser and does not stand for a record start. I need to check in the parser why "{" ends the text and remove that stopping condition without disturbing the handling of "#" and the end-of-input flag.

The tests should pin down that the brace case now returns "a {brace} here" with atEnd false. They should also cover a comment that starts with "{", such as "{x", and a continuation line "{{y}" with unbalanced and doubled braces, all returned verbatim up to the next "#VIA" record. The existing cases for bare lines and end of input must keep passing unchanged.